"Match loudness" needs the player to play each file at a gain fixed before its first sample is heard. Today the player cannot scale a file's samples at all. The gain should cover every sample of the loaded file, including the block decoded before loading, and last until the next load or unload.

Today `Player::State::Load` swaps in the new decoder under `mutex_`, cancels the old one and reads the format. Nothing scales the samples. The caller decodes the first block before loading, so a gain applied only on the playback thread would miss the opening audio. I apply the gain to `firstBlock` at the top of `Load`. That happens before taking the lock, since the vector is owned here by value. I store `gain_` in the same locked section that replaces `decoder_`, so the gain and its decoder always change together. I do not use the stream volume because it is a user setting shared across files, not a gain fixed per file.

`Unload` resets `gain_` to its default, presumably unity, so no gain carries over to the next file. If `Load` returns `MCIERR_DEVICE_UNAVAILABLE`, the gain stays with the kept decoder until the caller unloads. The thread uses its own decoder reference outside the lock, so I still need to check that it picks up `gain_` with that reference and applies it to every later block. Tests should check that the first block and later blocks are scaled, that the default gain leaves samples unchanged, and that after an unload and a reload without a gain the samples are unscaled.